The diagnostic stream takes a single host that mixes window output (indicator flash, row repaint, log lines) with control duties (frame timer, options, clock). It also exposes its internal state as public fields. The bench, tests and fuzzer each have to fake all of it in one lump. The stream should keep these two roles separate and hide its state behind accessors, so harnesses depend only on what they actually use.

Right now DiagStream holds one DiagHost reference. Through it, it starts and stops the frame timer, reads options() and now(), and also calls flashIndicator, writeline and appendLog. Its framePos, records, formats and listener are public members that the bench, the script test, the survey test and the fuzzer poke directly. I want two interfaces. DiagControl covers the timer, options and clock. DiagHost covers the output side, renamed to rxSignal, rowChanged and logLine to say what they report. The constructor takes both, with control first, then the host. The state goes behind framePos(), records(), setFormats() and setListener(). I also plan to drop lineOf, since the stream now takes now() from the control side; its callers still need a look.

The bench host simply inherits both interfaces and is passed twice. A class like it, which implements both roles, keeps working unchanged in behaviour: the same no-op timer calls and the same CRLF-joined log lines. The bench's output should be identical before and after. The fuzzer's checks on the frame position and on records stay as they are, just read through the accessors.